Several source files have formatting that no longer matches the project's formatter settings. Over-long lines and hand-wrapped calls are laid out differently from what the formatter produces. Bring the files in line so a format check passes cleanly. Later edits should then not carry unrelated whitespace churn.

In this file, two spots differ from the formatter's output. The switch in `Priority` puts each `case` label and its `return LOG_ERR`, `LOG_WARNING` or `LOG_INFO` on one line. In `ReportEvent`, the `::open` call with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600 sits on one line that is too long. The fix is to split each case so the return goes on its own line, and to break the `open` assignment after the `=`, with the call indented on the next line. The other files are in the same state: the `open` in `WriteFileAtomically` and several pcre2 calls in `TRegex` need to be rewrapped.

I am taking the formatter's output as it is, not hand-tuning the wrapping, so that a future format run is a no-op. Nothing changes in behaviour. The flags, the mode, the priorities and the appended text are all the same. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.